The startup test for a session that cannot be created fakes an unsavable boot counter by putting a directory where the counter file belongs. It should model a real counter file that exists and reads fine but cannot be written. The module must still end with exit code 1.

Right now SessionThatCannotBeCreatedEndsTheModule creates a directory named QvSNMP_PP_BootCounter in the temp dir and expects TMainForm, started with "/I" plus address(7), not to start and to report exit code 1. A directory in that spot probably breaks reading the counter as well as saving it. So the test may be passing because of a read failure rather than the save failure its comment describes. It could also depend on how the startup code reacts to a path that is not a regular file, which may change. I want the failure to be exactly "the advanced count cannot be saved".

So I write an empty counter file with test::writeFile and make it read-only for owner and group with QFile::setPermissions, asserting both steps. The empty content should stand for a fresh count, though I still need to check how the reader treats an empty file. The assertions on started() and exitCode() stay as they are. One edge case is a run as root, where permission bits do not stop the write, so the test would wrongly pass the save. It is also worth checking that the temp directory still cleans up with a read-only file inside it.